Opening a file whose lines run to many megabytes makes the editor hang for minutes and use gigabytes of memory. The editor should refuse such a file with a clear message naming the file, the offending line and its length. When it points users elsewhere, it should name morvane-cli. Open failures should also say why. Today every failure reads "cannot be opened for reading", even for a folder or a permission problem.

Right now SyntaxMemo::loadFile reads the whole file with readFileBytes. It turns any exception into the same "cannot be opened for reading" message and drops the underlying reason. Then it hands the text to setWholeText no matter how it is shaped. The editor lays out each line whole, so one enormous line costs minutes and gigabytes before the user sees anything. My plan is to scan the text we already read, before setWholeText, and find the longest line. A line ends at CR, LF or CR LF, the same way the editor counts them, and a CR LF pair counts as one break so that line numbers match what the user would see. If that longest line is over kMaxFileLine bytes, I throw a runtime_error and the current text stays as it was. I put kMaxFileLine, 1 << 20, in the header. I check the bytes before loading rather than loading and then checking, because the cost comes from the layout itself.

For read failures, I keep the old first line. If the path exists, meaning a folder, no permission, or a file too large, I add error.what() on a second line. A missing file keeps the plain wording. The edge cases for the scan are an empty file, a final line with no terminator, and a lone CR at the very end. I am also adding holdsNulBytes and byteCount so TMainForm can note binary files in the status bar after a successful open. Tests should check a file just at the limit against one byte over, that CR LF does not shift the reported line number, and that a failed load leaves the old text in place.